Several save routines each carry their own copy of the same "remove every stored record for this category and system" step before writing new records. The copies can drift apart. I want that step to exist once, with identical behaviour for every saver.

Right now `saveAccessoryScript`, and `saveGlassTypes` in another file, each capture `recordCount()` up front and walk records 1 through that count. Each one calls `goToRecord`, compares the `field::kCategory` and `field::kSystemName` text against the current category and `*system`, and calls `deleteRecord` on matches. After the loop it calls `purgeDeleted`. The loop relies on deletion only marking records during the walk, so indices stay stable until the purge. I'll move this into one helper taking the database, category and system name, and call it from both savers. Other savers probably repeat the pattern too, and those still need a look.

The helper must keep the exact order of mark, then purge, and keep the count snapshot. If it purged inside the loop, indices would shift and it would skip records. Callers add records straight afterwards, so the cursor position left behind should not matter. I'll still check that `addRecord` does not depend on it.

A test should cover three cases:
- A database mixing matching and non-matching records: every match goes, and records with the same category but a different system, or the reverse, remain.
- Several adjacent matches.
- An empty database.